The shared painter header, which holds the skin-image transparent key colour and the disabled-look kinds, pulls in the full skin manager and its lookups just to offer ManagerOrDefault. Every file that needs only those small definitions drags in the whole manager. The header should stay lightweight, with manager-dependent pieces living with the manager.

Right now this header includes skin_lookups.h and skin_manager.h only so that the inline ManagerOrDefault can call TsSkinManager::DefaultManager(). Everything else in it (TransparentKeyColor, the disabled kinds, the CacheSourceInfo usage) needs nothing beyond gdi, engine_routines and skin_command. Because of that one helper, any includer gets the manager class transitively. Separately, code like the hue and saturation routines has been tied to TsSkinManager, including skin_manager.h directly, when it only touches the skin records. I'll move ManagerOrDefault to the end of skin_manager.h, next to the class it depends on, and drop both manager includes here. I'd rather do that than forward-declare TsSkinManager and keep the helper, because the helper needs the complete type to call DefaultManager.

Some files probably relied on this header for the manager and lookups. Those need explicit includes of skin_lookups.h and skin_manager.h, which covers several painter and test sources. ParentFontSectionIndex reads GeneralData through the manager, so it belongs in a file that includes the manager explicitly. There's no new behaviour to test. The check is that everything still builds and the existing painter tests still pass.